The streaming FIR keeps the closed-form recursion's parameters (decay, leaving factor, the powers table and the centre, boost and average weights) as loose fields on the stream's form, mixed in with whatever else it holds. That makes it hard to see which values drive the fast recursion and which belong to the exact fallback. The function that writes exactly computed sums still has a name that says little about what it does. The header also points to the wrong doc. I want clearer structure and naming with bit-identical output.

Right now the hot paths read `stream.form.decay`, `stream.form.leaving` and `stream.form.powers` directly. `sampleLoop` hoists them into locals so that stores into the delay lines cannot alias them. `oneFrame` passes decay and leaving straight into `stepSums`, and `startChunk` reads the same decay and powers. On the control side, `jumpToWeights` and `setFirControls` pull `centreWeight`, `boostWeight` and `averageWeight` from the same flat form. Nothing in these names shows that all six belong to one closed-form recursion, the one documented in the closed-form doc.

I'm gathering them under a `closed` member of the form and reaching them as `stream.form.closed.*`. I could prefix each field instead, but a sub-object keeps the set together, makes room for whatever else the form probably needs to carry, and lets the kernel builder fill one unit. The locals in `sampleLoop` stay exactly as they are, so the anti-aliasing hoist is unchanged. Only their source expression moves. Alongside this, `settleUndecided` becomes `writeExactSums` in its declaration, its definition and both call sites in `processFirStream`: the single-frame path and the end-of-block path. The accuracy comment's doc reference also needs correcting. The code that builds the form, probably `buildKernel` or its helper, still needs a look so that it writes into the new member and nothing still reads the old flat fields.

This is meant to be a pure refactor, so the tests should pin down bit-identical output before and after. That covers the multi-frame block path and the one-frame path. It also covers a glide between weight targets and an immediate jump, plus a case that forces the exact-sum fallback. Every sample should still sit within one float step of `dsp::convolveAt`.